The scale-label settings panel hand-builds its header (icon tile, title, description, on/off switch) instead of using the shared card heading that other settings cards use. It should look and behave like the other cards, with its toggle still sitting at the right of the heading.

Right now addCardHeading builds the icon, title and subtitle into a horizontal row, adds the text column with stretch 1, and appends that row to the card column. It has no way to put anything after the text. ScaleLabelPanel needs its ToggleSwitch on that row, vertically centred, so it duplicates the whole header layout by hand. I'll give addCardHeading an optional trailing widget. When it is non-null, it goes after the stretched text at stretch 0 with Qt::AlignVCenter, matching how the panel placed enabled_. When it is null, the row is built exactly as before.

The header declaration probably needs the new parameter too. A default of nullptr would keep existing callers compiling, but that still needs a look. The panel then creates enabled_ first and passes it in. A test should check that the switch, found by its object name scaleLabelSwitch, still sits in the heading row to the right of the title.